verifyLocation currently accepts location records with absurd accuracy values and any timestamp, so nonsensical fixes can become attestations. Plausible records should also need accuracy no worse than half the globe and a time between just after 1970 and the end of year 9999.

Right now the documented contract of verifyLocation in Account checks that the record is non-null, that its values are finite, that latitude is within ±90 and longitude within ±180, and that accuracies are not negative. Anything passing that becomes one attestation kept in attestations(); anything else fails with INVALID_LOCATION. That leaves the upper end of accuracy unbounded, and the record's time is not checked at all. So a fix claiming an error radius larger than the planet, or a time of zero or far in the future, is still attested. A radius above 20,000 km, roughly half the Earth's circumference, says nothing about where someone is. A time at or before the epoch, or past year 9999, is almost certainly a default or a garbage value.

I am tightening the same validation path instead of adding a separate check. That way the failure is still INVALID_LOCATION and callers need nothing new. The comment must state the exact bounds: accuracies from 0 to 20,000 km, and a time from 1 second after 1970 through the end of 9999. The implementation probably needs to match these in the record's own units, which I still need to confirm. Tests should cover accuracy at exactly 0 and at exactly 20,000 km being accepted, and just beyond being rejected. They should also cover a time of exactly epoch+1s and the last second of 9999 being accepted, with 0 and the first second of 10000 failing.